A stretched Image control keeps the whole source picture in memory and scales it again when it first paints. Large pictures shown small therefore cost more memory and time than they need. A stretched image should hold only what it actually displays.

Right now Image::setPicture hands the full pixmap to label_. When stretch_ is off it resizes the label to the pixmap's size. When stretch_ is on it relies on the label to scale the picture. That means the label holds the original picture plus the scaled copy it makes, and the scaling happens lazily on the first paint. For a big picture in a small control, most of that memory is wasted.

My plan is to keep the current behaviour for null pixmaps and for unstretched images. For stretched images I will scale once, to label_->contentsRect().size() multiplied by devicePixelRatioF(), using IgnoreAspectRatio and smooth filtering, then set that ratio on the result so it stays sharp on high-DPI screens.

One catch is that the scaled copy is tied to the label's size at the time setPicture runs. If the control resizes later, the picture is not rescaled. I probably need to check whether any resize path calls setPicture again, and whether the label still has scaled contents turned on so it covers the gap. A test should check that a stretched image ends up holding a pixmap of its contents size times the ratio, and that an unstretched image still takes the picture's own size.